Some request heads get a wrong answer or none. The library answers malformed request lines, bad version strings and oversized Content-Length values in its own words, or closes the connection silently. Heads near the length limit are also dropped. The server should refuse each such head itself: 400, 414, 431 or 505, whichever fits. Heads within the byte and line limits must still go through. Separately, the submission rate limits count each IPv6 address on its own, so one subscriber can spread across a /64. All of a /64 should share one window and one wrong-password brake. IPv4 addresses, including IPv4-mapped forms, should still count one by one.

Today `lookAtHead` sorts a head into Complete, Incomplete or Bad. A head too long to finish is reported as Complete on purpose, so the library refuses it with its own answer. Bad carries no status, so the server cannot say why it refuses. I want the look to name the refusal: Refused plus a status code. The server can then pick the matching reason phrase and body from one table. `refuseHead` takes the whole look instead of a method and a target.

The cause of the unanswered closes is probably connection memory. At 8 KiB, heads from about 7.6 KiB were closed unanswered, because the reply head has to fit beside the request head. I raise the per-connection memory so every head up to `kMaxHeadBytes` with up to `kMaxHeaderLines` lines fits. Anything past those limits the server answers before the library sees it.

I could keep passing oversized heads through, but then the answer depends on library internals. I prefer `lookAtHead` to judge everything the library would misanswer. That covers request lines without a version, a leading space, trailing junk, a lowercase "http" and "HTTP/1.10", all 400. A major version other than 1 gets 505, and "HTTP/1.2" stays accepted. A header line with no colon is 400, and so is a fold on the first header; a fold after a header is fine. A Content-Length of exactly 18446744073709551615 is accepted even with leading zeros, while one past 64 bits is 400.

The length cases need care in the test. A first look sees at most `kMaxHeadBytes` bytes, so every case is truncated to that before judging. If the request line ends inside the limit but the head does not, the answer is 431. If the target itself runs past it, the answer is 414. A head of only newlines filling the limit is 400. A version is judged as soon as the request line is in, so an unfinished head with HTTP/3.0 is already 505. The boundary cases sit exactly at the limit and one byte past it, for both a long target and a long header. For header lines the cases are exactly `kMaxHeaderLines` and one more.

For rate keys I add `rateKey`. Text that does not parse as IPv6 is returned unchanged. An IPv4-mapped address becomes plain dotted IPv4; otherwise every mapped address would fall into one /64 and all IPv4 would share a window. Any other IPv6 address is zeroed past its first 64 bits and tagged "/64". `SubmissionGate::check` now uses this key for both the wrong-password brake and the per-table window, and returns early when limiting is off. The new gate test checks sharing both ways: mixed case and expanded forms inside a /64, different /64s, and plain IPv4 against mapped IPv4.

The flood test used to cycle 25100 bare "10.0.n" strings, which are not addresses. Now it builds a gate with an explicit small `maxTracked` and real dotted quads, three times the tracked count. The rate-limiter test checked only 19 s and 40 s. A wrong rate could pass that, so it now steps at 19, 21, 39 and 41 seconds, each just before or after a refill, and checks no double grant. It also checks that the burst stays at three after an hour. The server-level proxy test gains /64 and mapped-IPv4 cases, with a longer read timeout.